The code no longer matches the project's formatting style. Some function bodies sit on one line, case labels are flush with their switch, long calls and conditions run past the line limit, some wrapped arguments are misaligned, and one file has a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides the real edits in reviews. The SQLite board code, its tests, the tool tests and the board model should all match what the formatter produces. Behaviour, the SQL text and every expected test string must stay exactly the same.

Right now the SQLite board file mixes layouts. The helper `execute` and similar tiny functions are written with their body on the same line as the signature. The `switch` in `SqliteBoard::sql` puts its `case` labels at the same indentation as the `switch`. Several statements overflow the line limit: the `CREATE TABLE departures` call, the prepare call for the insert statement, the `if (!s) check(...)` in `statement`, and the long HH:MM validity condition in `addInstances`. The `sqlite3_prepare_v3` call in `selectInstances` also packs its SQL literal awkwardly after the opening parenthesis. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The same drift shows up elsewhere. The board model has a one-line `rowCount` and unindented case labels. Its column table is not aligned. An `if` that now fits on one line is still split across two. The board query tests and the tool tests have misaligned continuation arguments and `EXPECT_EQ` calls whose string operands hang off the first argument. The tool tests also have a doubled blank line.

I'd rather run the formatter across the whole tree than fix these spots by hand. The code itself suggests two hand-fix shortcuts. One is to leave one-liners alone and only wrap the overlong lines. The other is to fix only the SQLite file. Both would leave the next formatter run producing the same noise. Doing every affected file in one go is better: the tests, the board model and this file all get the same treatment, and later changes show only real edits.

The risky part is the string concatenations that build SQL. The formatter only moves line breaks between operands and never splits or joins literals. Still, I want to read each rebuilt expression in `sql` and make sure the pieces join in the same order. In case 1, the break now falls before `" AND TIME_" + x` rather than before `" >= ?5 ORDER BY TIME_"`. In the default case, `" >= ?5"` now starts a new line. The spacing inside each literal has to be untouched, and so do the placeholders `?1` through `?6` and the `ORDER BY` clauses. The same check applies to the instances query text with its `% 10080` arithmetic. It also applies to the test expectations, where adjacent literals such as the CSV rows and filter texts must still concatenate to the same strings.

The condition in `addInstances` gets split after `time[3] > '9' ||`. I have to confirm that the operator order and grouping are intact, so that the hour and minute bounds and the digit checks are still all or-ed together. The `statement` change only moves the `check` call under the `if`. It stays the single governed statement, so the cached prepared statement is still created only when `s` is null. In the board model, joining the `dataChanged` emit onto the `if` line keeps it conditional on `!view_.empty()`.

No new test is needed, because nothing observable changes. The whole existing suite should pass untouched: the board query expression texts, the column visibility arrays, the tool dump and board outputs, and the explain output. Those tests prove the reformatting is purely cosmetic. What should pin the result down is running the formatter in check mode over these files and getting no differences, so the style cannot quietly drift back.